The backup screen has no working state of its own. It does not track the direction (to or from USB), which files are chosen, the clean-up option and how many years of slips it keeps, or a restore that is waiting for confirmation. After a restore or a clean-up replaces the data files, the screens keep showing stale content. The backup screen needs to remember these choices, ask before a restore, and redraw its counts once the data has been replaced.

Session::State currently holds only the backupFolder setting read at start-up, so the screen has nowhere to keep its choices. I am adding plain fields for them. backupFromUsb starts false. Three chosen-file flags all start true. backupCleanUp starts false, and backupKeepYears defaults to 5. backupConfirmPending marks a restore that is waiting for the user's yes. For the redraw after the data files are replaced, I am reusing the existing started seam instead of adding a new one. Today that seam only has the slip and ledger screens draw their empty entries at the end of start-up. From now on it also fires after a restore or clean-up, and the backup screen redraws its counts in it. Its comment has to say all of this.

The confirmation is the tricky part. The question goes in the notice line, but RunCommand calls SetNotice({}) before the command runs, so by the time the command checks, the question is already gone. I am saving the old notice into noticeBeforeCommand just before it is cleared. The restore command can then compare that saved text with its question and tell a real second press from one where something else was said in between. Tests should cover these cases: a second press right after the question restores. A press after another notice only asks again. The counts refresh through started after the files are replaced.